Tags written by other tools do not all come through when the editor opens a file. A WMA made by ffmpeg keeps its year as "date" and its comment as "Description" or "comment", so those fields read as empty. A WAV whose tags sit only in the RIFF INFO chunk shows no tags at all. Some formats also keep fields only in their basic slots. Opening an MP3, WMA or WAV should show every standard field the file carries: title, artist, album, track, year, genre and comment. Otherwise a resave loses them and the user's edits appear to drop fields.

Right now ReadTags opens each format with TagLib and calls TakeProperties on `file.properties()`, then takes the cover. Every field therefore depends on TagLib mapping the file's keys onto its standard property names. For ASF that mapping only knows the WM/ names, so an attribute stored as "date", "track" or "Description" never comes through. For WAV, `file.properties()` probably favours the ID3v2 tag, so a file with only a RIFF INFO chunk yields nothing. Also, an ASF file's description is held as its comment in the basic Tag fields and may never appear as a property.

I keep the property path as the main source and fill only the fields still empty after it, so nothing the properties found gets overwritten. The first fallback is the format's basic TagLib::Tag accessors: title, artist, album, genre, comment, year and track. Year and track count only when they are not zero, because zero means unset. I apply this to MP3, WMA and WAV. For WAV I also run TakeProperties on `InfoTag()->properties()` before the basic fields, so INFO keys land under their proper names. I could extend the property map itself, but that is shared with writing, and aliasing keys there risks duplicate attributes when saving.

For ASF I add a small table of plain names, including "date", "year", "track", "comment", "Description", "genre", "album", "artist" and "lyrics", each paired with a member pointer into Tags. An entry is used only when its field is still empty and the tag contains that name. I take the first attribute only if it is UnicodeType, since a DWORD or binary attribute's toString would give garbage. Both "date" and "year" map to Year, and "comment" and "Description" map to Comment, so the table order decides which one wins. "date" comes before "year", as ffmpeg writes it, and "comment" comes before "Description". Both helpers return early on a null tag. InfoTag() should return a usable tag even when the chunk is absent, but that is worth confirming.

A CLI test should generate MP3, WMA and WAV sources with ffmpeg metadata, then check that `--tags` prints all seven fields for each. It should also check that every saved format reads back the same way, with an edited comment replacing the original. That shows the read side is symmetric with what the writer emits.